Part labels written by earlier versions of grainrender have no "hrtf" or "switches" field, so parseLabel rejects them and those parts can no longer be read. Such labels should still parse, meaning no HRTF set is named and every cue is on.

parseLabel splits each line at the first space into a key/value map. It returns nullopt if any of "score", "space", "rate", "orchestra", "hrtf" or "switches" is missing. After that it copies the fields into the label, turning a "switches" value of "none" into an empty string. Labels from earlier grainrender runs have neither the hrtf nor the switches key, so the required-key loop rejects them outright. That is the whole problem. The data they do carry is still valid, and the missing keys have obvious defaults.

I'll drop "hrtf" and "switches" from the required list and set each only when its key is present. An absent hrtf leaves label.hrtf at its default, probably empty, meaning no HRTF set named. An absent switches key, or the value "none", leaves label.switches empty, which means every cue is on. Later code should still be checked to confirm it reads an empty hrtf that way. The part-range check stays as it is. Tests should cover a label with neither key (it parses, both fields empty), a label with "switches none", and a current label with both keys. A label missing "score" should still return nullopt.